Several test helpers that start the program each build their own private home by hand: a temporary folder with config, run and sometimes bin subfolders, an owner-only run folder, and HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into it. The copies have already drifted, since one of them creates no bin folder. The layout should be defined once and shared by every test that launches the program, in-process or as a child, so that a change to where the program keeps its settings, runtime files or logs only has to be made in one place.

Today `Program` holds its own `QTemporaryDir dir_`. Its constructor creates config, run and bin, sets run to `OwnerOnly`, and then copies `TARNWICK_BINARY` into bin. `Environment()` starts from `x_.Environment()` and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and the path accessors such as `SettingsPath()` and `Binary()` are built from `dir_`. Two other test files declare a local `Home` struct with nearly the same setup. One of them creates only config and run. All three write out the same three variables.

I'll gather this into one shared support type, `ProgramHome`. It owns the temporary `dir`, creates the folders, sets the run permissions, and offers `SettingsPath()`, `ProgramFolder()` and `Environment(base)`. `Environment` takes a base environment instead of reading the system one, because each caller starts from something different: the X session here, the system environment in the lifetime tests, and the keyring's environment in the keyring tests. The two `Home` structs can then derive from it and keep only what belongs to them: lock and socket paths, `Places()`, and the start helper. I keep `dir` public so `Program` can still build the bin and log paths, and I don't add a helper for every file.

`ProgramHome` has to create bin as well. `Program`'s constructor copies the binary into bin, and the keyring test copies it there too. Members are built in declaration order, so `home_` exists before the constructor body runs. In `Environment()`, `QT_LOGGING_RULES` and `extra_` are still inserted after the home variables, so `SetEnv` keeps overriding anything. The working directory becomes `home_.dir.path()`, and the log and options paths keep the same relative places. The one behaviour change is in the lifetime tests' `Home`, which now also gets a bin folder. That should be harmless, but I'll check that nothing there expects it to be missing.

The existing suites are the check. The X-session tests must still find settings at config/Tarnwick.ini and logs in bin. The lifetime tests must still see the lock and socket under an owner-only run folder. The keyring test must still launch the copied binary and read bin/ErrLog.txt. If any of them starts failing on a missing folder or a wrong path, the shared home has drifted from the layout the callers expect.